Inside preformatted text, an image map loses what follows it. If a tag cuts a MAP short, or a tag comes right after it, that tag is dropped, so its formatting, links or images vanish from the PRE block. Text after the map survives only by accident. A map inside PRE should be registered like any other, and the preformatted text should continue exactly where the map stopped, with whatever tag ended it handled normally. Separately, the nested-list handling in list parsing deserves a clarifying note on why only a list's own end tag is consumed.

In ParsePreformatted the reader reads the symbol after each '<' and switches on it. symMap sits in the big group of inline tags that go through the ordinary inline path, which ends up in ParseMapTag. ParseMapTag calls ParseMap, which reads one symbol past the map. In preMode_ it then appends that symbol's token only if it is text, so a tag standing there is consumed and lost. The fix has two halves. ParseMap gets told not to read past the map in pre mode; that is the flag passed from ParseMapTag. ParsePreformatted then has to pick up from where the reader stopped.

I take symMap out of the inline case group and handle it before the switch. I append the pending token, let ParseInline deal with the map, and reopen a section if none is open. Then I look at reader_.Sy. If the map ended at symMapEnd or at symEof, nothing of it is left to handle, so I turn it into symUnknownTag. I still need to confirm that the switch's unknown-tag case does nothing harmful there, especially at end of input. Otherwise the tag that cut the map short becomes the symbol the switch handles, so it gets its normal pre treatment instead of being dropped. I use a loop rather than a single check because that tag could itself be another MAP. I keep the existing switch rather than special-casing tags inside ParseMapTag, because the switch already knows how each tag behaves in preformatted text.

In ParseList and ParseListItem I only add comments. A nested list's end tag is consumed only when it is the current symbol. A terminator that stopped the list stays for the outer loops, such as a /BLOCKQUOTE or an outer item, that wait for it.

Tests should cover PRE with a map closed by /MAP and followed by text, a map cut off by a B or A tag that must still take effect, two maps back to back, and a map running to end of input. In each case the map should still land in imageMaps.